The period summaries by product, customer, salesman and vehicle split one key into several rows when the stored texts differ only in the case of ASCII letters or by trailing blanks. For example, "华联超市" and "华联超市 " under KH01 show as two rows with their own sums. This happens in both the grid and the printed report, so totals per customer or product look wrong. Each such key should form one row with the combined sums, in the grid and in the print. It should be shown in the spelling that sorts first, without the blank, and that spelling should be the same on every run.

Today `PeriodSummary::BuildReportQuery` builds one grouped select. The key columns come from `KeyColumns`, which wraps each key in `nullif(key, '')` both in the select list and in the group by. That merges an empty text with a null and nothing else. Grouping uses the column's plain comparison, so "abc" and "ABC" form different groups, and so do "华联超市" and "华联超市 ". The existing customer test even states this as expected: KH01 appears twice, once with 5.00 and once with 1.50. That expectation has to become one KH01 row with 6.50 over 2 notes.

The annual statement already groups by `nullif(rtrim(col), '') collate nocase`. That is the rule I want here too, so I will move that expression into a shared helper next to `ReportQuery` and use it in both places. The collation has to be named in the expression because wrapping the column in functions drops the column's own collation.

Grouping directly by the folded expression would be the obvious route. But the engine sorts byte by byte much faster than case-free, and the raw rows can be many. So I group twice. The inner statement groups by each key with `collate binary` and carries the filters and the `named` condition. `ReportQuery` gets a way to nest that statement as the source of an outer select. The outer select groups by the folded keys and applies the non-zero having. It shows each key as `min(nullif(rtrim(key), ''))`, which picks the same first-sorting spelling every run and drops the trailing blanks. This means `SummaryStatement` has to split into the key list, the inner sums, the outer totals, the named condition, the non-zero condition and the order. The product window must then write its keys once; today it spells them "FNAME"/"FUNITS" in the select and lowercase in the grouping. Its rounding and unit price move to the outer totals, and they sum the inner sums. Its having, `round(sum(fqty), 2) <> 0`, still reads correctly against the inner column `fqty`. Its pinyin order stays. The note summaries order only by their plain keys, so they will order by the folded keys instead, which already match the grouping and need no extra sort.

Edge cases. A key of only blanks folds to null and joins the "none" group, as an empty text already does. Only ASCII letters fold under nocase; Chinese text is compared as stored, which is fine here. The filters and parameters must stay bound to the inner statement when nesting, so the nest call has to keep them and clear only what the outer select redefines.

For tests, a fixture with keys that differ in case and trailing blanks should, for each of the four summaries, give exactly one row in April. It should print through the shipped templates with one detail row and the template's totals. For example, products show "P9|挂钩|M6X20|PCS" and customers show "HJ05|ABC五金|20.00|3", each followed by the 合计 line. I also want a check that each statement the window runs, with customer and salesman filters set, has no case-sensitive comparison or grouping. That check scans the executed SQL with a small shared helper. The menu test that opens every window should run the same scan.

Finally, I need to check the salesman and vehicle windows and any other callers of `KeyColumns`. They probably build their statements through `NoteStatement`, but that still needs a look before I remove it.